The editor can save a document whose pane holds a character that has no CP932 code, such as a typed emoji, a combining accent, or a no-break space put in by Replace. The file then probably gets a "?" or a blank where that character was, so what lands on disk is not what the pane shows. A save or Save As should refuse before anything is written or a file is chosen, naming the document, the row and the character. Paste and drop should refuse such text outright, and the pane should keep its contents.

The rule I want is simple: the editor writes exactly the characters its pane shows, or it writes nothing. Today the save path probably hands the pane text to the codec and lets it replace whatever CP932 cannot hold. The user then gets a file that differs silently from the screen. The earlier test in this fixture already checks that an unedited document saves back the bytes it was read from. This extends the same promise to text the user brings in. Nearby work follows the same approach: the alarm list file now reports the record and the character it refuses instead of dropping TABs or DEL.

Characters get into the pane in four ways, and each needs a decision. Typed text, including an emoji sent as a key event, goes into the pane, and the check comes at save time. Refusing a keystroke partway through IME composition would be worse than a clear message later. Pasted text and dropped text are whole strings I can check before they enter, so those are refused at entry with a message that has no place in it, just the character. Replace is the odd case. The find/replace dialog's replace box can hold a no-break space, and I want it to go into the pane as itself, not normalized into an ordinary space. Then the save refusal catches it on its row. Quietly rewriting it would be the same dishonesty as writing "?".

The message has two forms, and I want the test to pin their exact text. With a place it reads "P.MB の 1行目 に保存できない文字「…」があります。"; without one it reads "保存できない文字「…」が含まれています。". Both end with "\n入力内容を確認してください。" and the caption is "入力エラー". A visible character such as the emoji is named as itself. Invisible or combining ones like U+0301 and U+00A0 are named by their code point, because a bare combining mark or a no-break space inside the Japanese brackets tells the user nothing.

The edge cases I have to cover: Save As must refuse before the file dialog runs, so the test counts dialog runs and checks that Q.MB never appears. The document must stay marked modified after a refused save. A paste of "e" plus a combining acute should name only the combining mark, and "X😀" should name the emoji, because the refusal must point at the offending character and not just the first one. Backspace after the emoji has to remove the whole surrogate pair so the pane returns to "AxB\nC". Dropping needs a drag-enter followed by a drop on the viewport, sent at the caret's rectangle. A drop that is refused must leave the pane untouched in the same way a refused paste does.

Besides the editor's save, paste and drop handling, the test needs the replace dialog's widgets. That means including the find header plus the clipboard, mime data, drag/drop event and QTest headers. The parameter grid's refused paste has to keep an open cell edit intact even when the message box takes focus. That is a separate fix I am adding alongside this one.

The test should run the whole sequence on one file. First: type an emoji, check that save refuses with the exact text and that Save As refuses too, and that the file on disk and the modified flag stay as they were. Next, loop over the three pasted strings through both paste and drop, checking the message and an unchanged pane each time. Then a clean save should write "AxB\r\nC\r\n". Last, replace in a no-break space, check that it sits in the pane as itself, and check that the save is refused naming row 2.